The UI test helpers are named "benches" (the glucose form helper, the units helper, the page helper). Their names should say that they are fixtures: the glucose form helper's header is included under its fixture name, and its users are updated to match. The loops that check many buttons or labels in one test should name the failing item through a scoped trace instead of a trailing stream message. A failure then says which item broke, in the same way wherever a test loops over items.

The main window fit test includes the glucose form helper header under its bench name. The other test files that use the glucose form helper or the units helper switch to their fixture names at the same time, and I probably need to search for any remaining bench names so nothing still includes the old headers. In this file the only rename is the include. The helper types it uses through that header may keep their names, but I should check that after the rename.

The readings page test has two loops. One checks that the previous and export tool buttons lie inside the window. The other, after going back to the list, checks that the setting and about buttons do. Each loop body is a single EXPECT_TRUE with the name streamed after it. That works, but it is not how the rest of the suite will do it: there the failing element is to be labelled with SCOPED_TRACE. The trailing message also covers only that one assertion.

I am wrapping each loop body in braces with a SCOPED_TRACE of the name, then the plain expectation. Putting the trace first means any check I add to the body later gets labelled too. The long initializer list for the tool buttons moves to its own line so the line stays short. The assertions keep the same set of names and the same Inside check, so the test's behaviour and its pass or fail outcome stay the same. Only the diagnostics change. The check on PanelSortBy is outside any loop and needs no trace.